The simulator tests check the RX210 in full: every parameter answers at both addresses, the factory settings hold, and the drive takes the links, accepts start writes and runs to frequency. The RX230 belongs to the same small family, yet none of that is checked for it. A regression in its table or its factory settings would go unnoticed. The same checks should run for the RX230, which has 346 parameters against the RX210's 291. Its running frequency is read at whatever register its own profile names, not at the RX210's address.

Today two test slots in TestSim cover the RX210 and nothing else. rx210ParametersAndFactorySettings looks up the "RX210" profile and skips when its table is empty. It then expects everyParameterAtBothAddresses to return 291, walks sim::kRx210FactorySet.settings checking each value, and checks a few fixed registers: P0-10 at 0xF00A, P0-08 at 0xF008, and the status register. rx210TakesTheLinksStartWritesAndRuns sets up the command channel and runs the drive. It reads the running frequency at the hard-coded 0x1001 after one second, again after ten more seconds, and once more after a jog.

The RX230 now has a profile and a factory set, and factorySetFor("RX230") returns kRx230FactorySet. The motion parameters sit at the same addresses as on the RX210, so the same scenario should hold for it. Copying both functions for a second model would duplicate a lot of code and let the two drift apart. Qt's data-driven tests suit this better. I'll rename the slots to rx210Family…, give each a _data companion, and have both companions call one static helper, addSmallFamily. The helper defines a model column and a parameter-count column, with rows "RX210"/291 and "RX230"/346. The second test only needs the model, but sharing the columns is harmless and keeps the family defined in one place.

Inside the tests, kRx210FactorySet becomes sim::factorySetFor(model), which now picks the right set for either model. The QSKIP guard on an empty DRV_code stays, with a neutral message, because a build may ship either table empty. The fixed-register checks for 0xF00A, 0xF008 and status stay as they are. I'm counting on the RX230 keeping those addresses and factory values, and the data rows will show at once if it doesn't.

The running frequency is the one address that differs, so I won't hard-code 0x1001. I'll read it from profile.DRV_RUN_HZ into a std::uint16_t before constructing the Drive, and use it for all three frequency reads. U0-00 at 0x7000 stays literal because it belongs to the parameter map, not to the run register. The ramp expectations also stay: 500 after one second, 2500 after the next ten, and 200 for the jog. This assumes both models share P0-10, P0-17 and P8-00 defaults, which their factory sets should confirm.

Elsewhere, the language-table check needs the RX230 group rows at serial 0 (0xB200, 0xB300, 0xB400, 0xB500) added to emptyChineseNames, because the drive leaves their Chinese names empty. The link CLI poll test probably also needs its ramps set to zero, so its output doesn't depend on how quickly the programs start. Both of those belong to other files. Here I only have to declare the new slots and their _data companions in the private slots block.

The tests should pin down three things for each model: the exact parameter count at both addresses, every factory setting read back, and the ramp timings measured at the profile's own run-frequency register. The row names will make a failure point straight at RX210 or RX230.